Tests that start outside programs can hang the whole suite. The plistlib interoperation test starts python3 with no time limit and with the test runner's standard input still attached. A stuck or prompting interpreter therefore blocks the run forever instead of failing. The test should fail or skip within a bounded time and report which command misbehaved.

Right now InteroperatesWithPythonPlistlib calls std::system twice. The first call probes for python3 with plistlib so the test can skip when it is missing. The second runs the generated script against our file and the folder. Neither call bounds how long python3 may run, and both leave stdin inherited from the test runner. If the interpreter stalls, or reads from a terminal or a pipe that never closes, the suite never finishes. The other test helpers are being given the same treatment: the veltctl runner uses timeout and closes stdin, and the Qt service tests get wall-clock bounds.

I'll wrap both calls in `timeout 60` and redirect stdin from /dev/null. A probe that times out returns nonzero, so the test simply skips, which fits what it is for. On the main run, timeout exits with 124 and the ASSERT_EQ fails. The failure message I'm adding prints the full command and the 60 s limit so the hang can be diagnosed. I'm not adding `-k` here. Unlike the veltctl helper, plain timeout sends only TERM, which should be enough for python3. The check that matters is that the assertion still passes when python works and does not hang when it doesn't.